When the dev cloud starts, it does not answer any request until all seed data is written. A fresh database waits for its whole catalog, and --seed-orders and --seed-hostile add their records before the port answers too. With a large --seed-orders count, the client and tests can sit idle for a long time before they can even log in. The server should answer as soon as it listens, and seeding should continue alongside it. A request must still never see half-written seed data, the seed's summary lines should still be printed, and a failed seed should still stop the cloud with the same database error.

Right now main drops (with --reset) and creates the schema, then calls seedIfEmpty with the pending-password set. Only the slow password hashes are deferred until after the server starts. Everything else is written synchronously inside the try block before CloudApp is built: the fresh catalog, seedBulkOrders for --seed-orders, and seedHostile for --seed-hostile. Their summaries are printed with plain printf, and an exception reports "database <path>: <reason>" and returns 1. So the startup delay grows with the seed, and with many bulk orders it dominates.

I want to split the seed into what a login needs and everything else. The login reads only the accounts, so I write those before the server answers through beginSeed. I hand their hashing to config.pendingPasswords->start with seededAccounts(first), plus a callback that stores each hash with storeSeededHash as it is made. The rest goes into a SeedPlan holding the fresh flag, the bulk order count and the hostile flag. A BackgroundSeed runs that plan after CloudApp exists. Existing databases keep their current path: given passwords are still set synchronously, and the "kept" message is unchanged.

Simply starting a thread in main would let routes read a half-written catalog, so I am not doing that. The config gains a seedGate, and every route except kLoginPath waits on it after its credential checks, just before the handler runs. The database also needs to let requests in between seed writes. Otherwise the seed holds the connection for its whole duration and nothing, not even a login, gets through. For that, Db gets hold() and yieldToWaiting(), and seedBulkOrders takes letOthersIn to write in short transactions. An interrupted bulk write is completed by the same call on the same day, so a restart repeats the work without duplicating it.

Failure handling changes shape. Once the server answers there is no try block to return 1 from, and unwinding main from another thread is not an option. The failure callback therefore prints the same "brimvault-devcloud: database %s: %s" line to stderr, flushes all streams, and calls std::_Exit(1). I choose _Exit over exit so that static destructors do not run while the server and the seed thread are still live. That is probably the right trade for a dev tool. The report comes through a callback as a SeedReport with optional fresh, bulk and hostile parts, and I print each part only if it is set. The request log and the report now write from different threads, so outMu moves to namespace scope. Both then take it, and each line is written whole. I flush stdout after the report because a fully buffered pipe would otherwise hold it.

Edge cases come next. With an existing database and no --seed flags, the plan has nothing to do, and I need to check that the gate opens at once in that case. Otherwise every route would hang. --reset still drops the schema synchronously before any of this. The passwords are printed before the server answers, just as now. The BackgroundSeed is declared after the app and before the router and server. Its lifetime relative to the server's destruction needs a look, so that the seed does not outlive the connection it writes to.

Tests should pin down several things. The login answers while the gate is still closed. Other routes block until the seed is whole and then see complete data. Bulk seeding with letOthersIn gives the same orders as without it and resumes cleanly after an interruption. CloudFixture gains a seed parameter so a test can build an unseeded cloud and drive the background seed itself.